The QR document tests define their own file-local helpers for running an external program: one captures its output, one checks whether a tool is installed. Other test files probably need the same helpers. They should live in one shared test-support place so each test file does not keep its own copy.

This test file has two helpers in its anonymous namespace. Capture starts a TSpawnedProgram with the given arguments and empty input. It returns "<not started>" if the program fails to start; otherwise it waits and returns the program's output. HaveProgram starts the named tool with a version option and reports true only when it starts and exits with code 0. Neither uses anything specific to QR documents. Keeping them file-local invites copies in other tests, and the copies can drift apart. I will move them, with the same names and behaviour, into a shared header under tests/support, alongside DocumentFixture.h, and include it here. The test bodies then need no changes.

The moved versions must keep the exact "<not started>" sentinel and the short-circuit that skips Wait when Start fails. I still need to check whether any other test files have their own copies to remove. If the header defines these functions, they must be inline or in an anonymous namespace to avoid duplicate symbols at link time. The existing QR tests passing unchanged is the check that behaviour is preserved.